Two InterruptCleanup objects can be alive at once on different threads, for example the windows' recovery copy on its worker while a report is being saved. Each one installs process-wide signal handlers and tracks temporary files, so they overwrite each other's handlers and restore state wrongly. Only one cleanup should be alive at a time, and a second one on another thread should wait until the first ends.

InterruptCleanup installs handlers for the ending signals in its constructor and keeps the previous sigactions in previous_ so it can put them back later. The header already says "One at a time per process", but nothing enforces it. When a second cleanup starts on another thread, it saves the first one's handlers as its "previous" ones. If the two end in the wrong order, stale handlers are restored, or a signal removes only one object's files. The simplest fix is to make construction wait its turn. A function-local static mutex in the source file, taken through a std::unique_lock member, does this. The lock has to be the first member so that it is acquired before signals_ and previous_ are set up, and released last, after the destructor has restored the handlers.

A plain mutex is not recursive. If one thread creates a second cleanup while it still holds one, that is undefined behaviour and will probably deadlock, so the header comment has to state that this is forbidden. Copying is probably already disabled; if not, it still needs a look. A test should start two threads that each hold a cleanup and check that their lifetimes do not overlap, and that the original handlers are back in place once both have finished.